Starting the program with --exit-after-show, the start-up measurement mode, still shows message boxes the normal way. A start-up warning, such as one about a broken question bank, then blocks the unattended run while it waits for an answer. Such runs should print the message to stderr and carry on to the main window.

At the moment, main installs the message-box hook that writes "caption: text" to stderr and answers Ok only when --tour is present. The --exit-after-show check sits deep in the non-tour branch, right after frmMain->show(). So a start-up warning in that mode is probably shown as a real dialog, and nothing on screen answers it. I'll read the flag once, next to tourAt, into a boolean exitAfterShow. Then the hook condition becomes tourAt >= 0 || exitAfterShow, and the existing singleShot quit uses that same boolean. Nothing about the tour path changes.

This also lets the broken-bank program test run the short --exit-after-show mode instead of the full tour. Under the tour, later windows query the bank and report the failure again. The test can then pin down that exactly one "Quorvane: " line appears, carrying the expected message, and that the exit code is 0.